If the service is killed after a downloaded package has been renamed into place but before its saved job is dropped, the restored download at the next start asks its server again. If that server is gone or no longer has the package, the download is reported as failed, even though the package is already installed. The client should hear of success, and the package should be set up as a normal install.

Right now OnDownloadJobFinished reads the job data and, when the result is anything but Success, logs an error. It keeps the stalled download's state if there is one, calls FinishFailedDownload and returns before taking the OperationLock. A resumed download that was really installed before the crash therefore fails once the server refuses it. I want the job data to carry whether the download was resumed, which means ReadDownloadJob has to fill a new flag from the download job. Resumed downloads that were not cancelled then skip the early failure. Once the lock is held, I check InstalledPackageFolder for the uid. An empty result means a genuine failure, so the old failure path runs, now wrapped in a shared lambda. A folder found means the package is there. In that case I log at Info, remove any kept partial archive, force the result code to Success and go on to CompleteDownload.

I am not trusting the job result alone, because a resume could truly fail. Checking only under the lock avoids racing with other installs. Removing the archive needs the executive's private RemoveArchive helper to be shared, so it is lifted out. The system test should delete the docroot copy before restart and expect success, with the server's refusal logged.